Every application setting is spelled out in several separate places: the loader's list of known element names, the code that reads each element's text, the code that writes the file, and the settings page's list of what it snapshots and reverts. Adding a setting means touching all of them by hand, and nothing notices if one is missed or a name is misspelled. Each setting should instead be declared once, with whether the file keeps it and whether the settings page edits it. Loading, saving and the page should all follow that one declaration, with validation and the file layout unchanged.

Right now `CSettings::Load` checks each element against a static `known` list, then hands the name and text to `l_ApplyElement`, a long if/else chain that parses and validates per setting. `Save` writes each element with its own `writeTextElement` line. Separately, `CSettingsPageViewModel::l_TakeSnapshot` keeps an `Edited` array of property names. That gives four lists of the same names. They already differ on purpose: the page includes the three plug-in paths, which the file never stores, and leaves out `IgnoreSpecificVersion`, `AveragingMode` and `AveragingCount`, which other pages own. Nothing ties them together, so a new setting can be saved but never loaded, or loaded but never reverted, without anyone seeing it.

I want one table that the reader, the writer and the page all walk. Each entry holds the name (the property's and the element's), a Stored flag, an OnPage flag, and two plain function pointers: one that writes the text and one that reads it, returning false when the text is refused so the current value stays. `Load` finds the stored entry whose name matches the element and skips everything else as it does now. `Save` writes the stored entries in table order. I keep the order of the current `Save`, so the file's layout stays the same.

I could drive all of this from `QMetaProperty` and `QVariant`, since the page already uses `property()`. That would lose the per-setting rules, though, and it would not reproduce the text format ("1"/"0" for flags, `CNumberText::G6` for zoom). So I use a few small templates instead, one per kind of setting: text, flag, bounded count, camera preset and zoom. Each takes the getter and setter as template arguments, so the lambdas need no captures and become plain function pointers. A macro stringifies the property name and pastes `set##Name`. That way the element name, getter and setter cannot disagree, and a typo fails to compile.

The current validation has to carry over exactly. Counts are read as unsigned decimal and refused above a bound: `ULLONG_MAX` for the two measurement counts, `UINT_MAX` for the history and averaging counts, `INT_MAX` for `AveragingMode` (so a huge value is never wrapped into a negative mode), and 3 for the horizontal axis type. A small `unsignedText` helper does the parse-and-bound check. Camera presets stay a signed `toInt` with no range check, as now. Zoom refuses unparsable text and also NaN or infinity. Flags stay true only for "1".

Besides the source file, the header gains the `Entry` struct and a static `Entries()`, and loses `l_ApplyElement`. The page's snapshot loops over the entries with OnPage set. I mark the plug-in paths OnPage but not Stored. I mark `IgnoreSpecificVersion` and the two averaging settings Stored but not OnPage, which matches the comment in `l_TakeSnapshot` about settings saved by their own pages.

A test should check the table against the class. Every entry must name a real property, and no name may appear twice. Every writable property of `CSettings` itself must appear in the table, so a new property without an entry fails. Each stored entry must read back what it writes and then write the same text again. The existing round-trip test through a saved file should keep passing as it is.